Opening a file reads it twice: once whole for its change-detection fingerprint, then again by the format reader. This is wasteful for large files. If the file changes between the two reads, the fingerprint no longer matches the loaded data, so saves ask or stay silent wrongly. The fingerprint should describe exactly the bytes the reader loaded, for every format.

Today `FileOpen` fingerprints the file with `FileFingerprint::OfFile` off the main thread, honouring `FileOpenStop()`, before any reader runs. After a successful read it sets `mOnDisk` to that fingerprint. If another copy saves between the two reads, the data sets hold the newer bytes, but `mOnDisk` describes the older ones. The next save then asks about a change the data already holds. It also costs a second full read. The fix is to fingerprint the bytes the reader actually used. `readFileBytes` already holds them, so I'll add a `read` field to `ReaderResult`, fill it there from a byte-based fingerprint, and assign `mOnDisk = result.read`. `OfFile` then no longer needs the stop flag or the atomic include.

The default of `read` is Missing, so a reader that never reads has nothing recorded. The NUL-truncated branch of `readFileBytes` does not set it, and I still need to check what that path leads to. I also need to confirm that every reader gets its bytes through `readFileBytes`. A test should open a seed of each format (XML, comma, sound, machine log, project), mark it changed, and save it under its own name with no changed-on-disk error.